Downloads always run at full speed, so users can't cap how much bandwidth a transfer takes. A failed request send is also always reported with one generic error code, which hides the real cause. Users want a speed cap that is respected during transfers, and a failed send should report why it failed.

Today MinorThread reads the body in kBlockSize chunks in a tight loop. It writes each block, then stores done + count into received, with no throttling. That means the only way to slow a transfer is outside the process. I want the pacing to live next to the write, so it covers every byte that actually lands in the file. I'll make a pacer object over the VBRINDLEX instance just before the loop. After each successful write and counter update, I'll tell it how many bytes went out. Sleeping inside the read call instead would mix network timing with the limit, and a separate timer thread seems like too much. Because the pacer takes the whole object, it can probably read the current limit each time. That should let a change in the cap take effect mid-download. A limit of zero or unset should mean no sleeping. Tests should check that the average rate stays under the cap, and that an unlimited run is not slowed down.

Separately, when HttpSendRequest fails, the code returns RESULT_BAD_SEND_REQUEST no matter what went wrong. I'll ask the net layer to map the failure on that request to a result code, so a timeout or name-lookup error shows up as that error. The mapping probably lives in the net layer and still needs to be written and checked there. It should fall back to the generic code when the cause is unknown. A test should force a few failure kinds and check which result each one gives.